The main window, its pages and its side windows still carry opaque names such as TForm1, TForm2, TForm3, FilhanteringPage, AllmIndataPage, StrackInMatningPage, TMyFilDlg, TSubBox and TChooseDirForm. These say nothing about what each class is for. The classes should have descriptive English names so the code base, tests and benchmarks are easier to read and navigate.

This file is the test fixture for the main window. It includes ui/main/TForm1.h and ui/main/FilhanteringPage.h. Its start() helper builds the AppServices, constructs a ui::TForm1, calls FormCreate with "vesklar" plus the given arguments, and returns the form, which it keeps in a std::unique_ptr<ui::TForm1> member. The class names say nothing about their role. Renaming TForm1 to MainWindow and FilhanteringPage to FileHandlingPage, and their headers with them, makes the fixture read for what it is. Keeping typedef aliases under the old names is an option, but it would leave two names for one thing, so I would rather do a clean rename.

The rename has to land everywhere at once. That means the MainWindow member-function definitions, the includes in the other UI files, and the benchmark, which uses ui::TForm1::ReviewPage and CalcPage. I am keeping the member names Filhantering, StrackInMatning and Granska and the handler names as they are, so only the types and headers change. Behaviour stays the same, so the existing tests should simply compile and pass unchanged.